In the drag-and-drop activities, a player can let go of a piece anywhere: partly off the form, or on top of a button. A button covered this way may be one that is still hidden, such as Check, which shows itself once the arrangement is complete. A piece left in the wrong spot can then hide that button or be lost off the edge. A piece dropped where it may not rest should go back to where it was picked up. Pieces that are dealt again should start fresh.

Right now PickAndPlace::attach wraps each item's onMouseDown. On a left press it records m_pressed and the press position for a possible tap. It does not keep the item's own top-left, so once a drag ends there is nowhere to send a bad drop back to. I will add two vectors, m_pickUps and m_pickedUp. attach sizes them to m_itemCount. On a left press with an index inside 0..m_itemCount I store QPointF(it.left, it.top) and mark the item as picked up. A separate flag vector, rather than a sentinel point, keeps "never pressed since dealt" distinct from a real position of (0,0).

The public side has three parts. pickedUpFrom(i, where) returns false for an out-of-range index or an item that has not been pressed since it was dealt. forgetPickUps clears the flags so that redealing resets them. A static isClearPlace(form, rect) rejects a rect not wholly inside the form's width and height. It also rejects a rect that intersects any clickable control with a positive size. I deliberately do not test visibility, because a hidden Check would otherwise be a legal landing spot and then appear under a piece. Zero-size controls are skipped so they never block a drop. The drop handlers in the activities, and whatever deals pieces, still need a look so they can call these.

A test should cover several cases. A drop half off the form is refused, as is a drop over an invisible clickable control. A drop in open space is accepted. A press followed by pickedUpFrom gives back the pre-drag top-left, and forgetPickUps makes it return false again.